Some setups keep the news server password in the desktop keyring, so the settings store holds only a marker in its place. The news client reads the password as plain stored text, so it cannot use a password kept in the keyring. If the keyring refuses to hand the password over, for example because it is locked, the user gets no useful explanation. The news login should use the keyring password like the mail clients do. When the keyring will not give it, connecting should fail with a message that names the password and gives the keyring's own reason.

Today CNntp::Connect reads both the user name and kNewsPassword with ReadRootText. If any read fails, or Sendable rejects the value for AUTHINFO USER or AUTHINFO PASS, it clears both and reports the fixed kNntpBadLoginValue text about line breaks, zero bytes or length. When the store holds only a keyring marker, that plain read probably yields an empty or meaningless password, and the keyring is never asked. I want Connect to go through settings::ReadRootPassword, which returns a PasswordRead outcome and a problem string. A kTooLong outcome maps onto the existing unreadable path. I keep the problem text in a new loginProblem_ member, cleared at the start of each Connect.

When loginProblem_ is set, Connect refuses with kNntpBadLoginValue, and ProtocolText returns that text in place of the fixed sentence. I reuse the existing code rather than adding a new one because callers already treat it as a login that cannot be given. One edge case: with no user name there is no login, so a kUnavailable outcome must not block the connection, and I clear the problem in that case. The SMTP client, the mail monitor and the options sheet get matching keyring tests, so the wording should stay consistent with theirs.

The NNTP test installs the fake keyring, sets the user name "reader", and stores "pw pw" through WritePassword. It runs a server that answers GROUP with 480 and accepts only AUTHINFO PASS pw pw. The test pins that the third command sent is exactly that line, space included. After Abort, it sets the keyring answer to kFailed with the locked-object reason. It then expects Connect to return kNntpBadLoginValue at once, and ErrorText to read "The password NewsPassword is kept in the desktop keyring, but the keyring refused it: Cannot get secret of a locked object."